When a column's filter drop-down is open over the grid, the keyboard still acts on the grid underneath. Typing a character or Space can start editing the focused cell, and the arrow keys move the grid's focus instead of the list's. The open list should take the keyboard for as long as it is shown. Typed keys should change no cell, the arrows should move within the list, and Escape should close it, leaving the grid, its focus, its scroll position and every filter as they were. Once the list is closed, keys should drive the grid again.

With the filter selector listing, key presses at the window probably still go through the grid's normal key handling. A printable key or Space can therefore open an in-place editor on the focused cell, and Down or Up moves the grid's focused row while the user is looking at the drop-down. The cause is probably that opening the drop-down does not claim the keyboard. The grid's key path needs to check whether a filter selector is listing and, if one is, hand the key to it instead. I still need to confirm exactly where the grid dispatches keys before settling on the hook point.

One option is simply to swallow keys while the list is open. That would stop the stray editing, but the arrows would do nothing. The better option is to route keys to the selector, so arrows move its focused index and Escape closes it. Escape also has to be consumed by the list, so it does not go on to cancel or alter anything in the grid. Closing the list on Escape must not apply or toggle a filter. Whatever the list does with Space or letters must not start an editor either. The companion case in the filter selector form's own list points the same way: the list is not an editor, so typed keys, F2 and Return there must rename no filter.

There are edge cases to cover. Arrows at the list's ends must not leak to the grid. After the list closes, the next key must reach the grid normally, so no "listing" state can be left behind. The grid's top index must not move while the list has the keys. The grid's focused cell must survive the whole episode.

The test sets up two filters on the Qty column, "small" and "big". It clicks a City cell in row 2 and records that cell's text and the grid's top index. It then hovers the Qty header, paints, and clicks the header cell's filter handle, asserting that the selector is listing. Space and A must leave it listing, with no grid editing, no item editing, the same cell text and the same top index. Two Down presses must leave the selector's focused index at 1 while the grid's focused row stays at 2.

Escape must then close the list, leave editing off and the cell unchanged, and leave both filters inactive, with the grid's focus still on row 2. A final Down must move the grid's focus to row 3, which proves the keys are handed back to the grid.